The RAW-conversion benchmark builds its DNG shoot by putting the cached shoot's JPEGs into the files unchanged. Those synthetic JPEGs are smooth and small, so they look nothing like a real camera preview, and the convertRawFile timing against the 550 ms goal understates the real work. The DNG previews should look like what a camera writes: sensor grain, 4:2:2 chroma, quality around 92, roughly 8 MB at 6000×4000. The report should also give the processor time of convertRawFile next to the wall time, because on a busy machine the wall time alone is misleading.

Today cachedDngShoot takes frames from cachedShoot(60, 6000, 4000) and, for each of the first kFrames files, reads the file's bytes straight into DngPreview::jpeg with readFileBytes. The preview keeps whatever the shoot generator's encoder produced. Those images are clean and compress far better than a real sensor frame, so decoding, re-encoding and writing them in convertRawFile costs less than it would for a real camera file. The "preview kept" path, which passes the camera bytes through, is also tested on an unrealistically small payload.

I want each preview to be re-encoded as a camera would encode it. I'll decode the frame with cv::imread as colour and fail with the path in the message if it comes back empty. Then I'll add Gaussian grain with cv::randn, standard deviation 7, into a CV_16SC3 buffer. The frame goes to 16-bit signed as well, so the sum can go below 0 or above 255 without wrapping. Converting back to CV_8UC3 saturates, so clipping at the extremes is the only side effect. Last, I'll encode with the project's encodeJpeg at quality 92 with 4:2:2 chroma. I still need to confirm which JpegOptions field selects 4:2:2, so that the flags I pass match the comment. The other choice would be to keep the source JPEGs and only raise their quality. That does not bring back the noise that makes camera previews large, so I'll add real grain. The width, height and capture time stay as they are.

The content of the cached files changes, but the old folder would still have its .complete marker. So the folder name has to change too, from dng-shoot-… to dng-camera-…, and the new folder gets built fresh instead of the stale one being reused silently. The old folder stays on disk. It only takes up cache space. The comment above the function should describe the new previews and their approximate size.

For timing, conversionSteps already adds up wall time per convertRawFile call. I'll add a cpu total from std::clock around the same call only, not the kept-preview call, and print it in the convertRawFile line next to the goal. The comment says what I expect: under load, processor time comes out below wall time, so the gap shows how much of a slow result is contention. One caveat: std::clock measures the whole process. If the encoder or the conversion uses several threads, the figure can add up across threads and exceed the wall time. So I'm labelling it "about", and I'm not treating it as a replacement for the goal. I need `<ctime>` for this.

Elsewhere the benchmark entry is registered as rawconvert, and the tests now share jfifDensity and a cameraDng helper. This file only depends on encodeJpeg and the cache path. To check the result, I should confirm that a fresh cache builds kFrames previews, that each decodes to 6000×4000, and that each is on the order of 8 MB. The "same bytes for N of M files" line should still hold for every file, since the single-write equivalence should not depend on the content of the preview.